Two test suites that render whole pages each build the page generator the same way by hand. One is the golden-file test, covering the demo address book and a book of hostile cards. The other is the language-page test. Each one sets up a preferences store with the bundle's default style sheet and selects all groups of the book. Each then runs the generator quietly and reads the result back. Each also defines its own bundle and file-reading helper. This duplication makes the tests drift apart. The wanted outcome is one shared way to produce a first-run page, so that both suites stay in step and stay short.

In this test, `generatedPage` does the full setup inline. It creates a `PreferencesStore` under `prefs/user.plist` in the temporary folder and registers `defaultSettings` built from the bundle's `default.css`. It reads the vCard store and stores refreshed group choices for every group in the book under `groupsToUse`. It then builds a `PageGenerator` with fresh `ExportSettings` and the test bundle, silences the system log, and generates `page.html`. It returns the file text, or the error text if generation fails. The language-page test repeats all of this, and it only adds the page language and letter index to the store. Both files also carry their own `kBuildTreeBundle` and `fileText`.

I'll move this into a shared test helper, `firstRunPage(addressBook, folder)`. It takes an optional callback that can adjust the `PreferencesStore` before generation, which is how the language test keeps its two settings. It also exposes `buildTreeBundle()` and `bundledStyleSheet()`, because the golden test still needs the bundle's resources path for the English translator. The Arabic check also compares against the bundled style sheet. I prefer a callback over growing a parameter list per setting, since future tests will want other preferences without touching the helper. This file then needs only the helper's header, plus its own golden-file and row-name headers. The `Bundle` constant and `fileText` go away from both files.

Behaviour must not change. The helper has to keep the store path, default registration, group selection, quiet log and error-text fallback exactly as they are. If it did not, every golden file would shift and need renewing. The language test's settings must be applied before generation, and any later effect they have on the group choices probably needs a look in the helper. The existing golden comparisons and language assertions are the proof here. They should pass unchanged with no golden file renewed. If they do, the helper reproduces the old setup exactly.